The setup and import command-line tools show Qt's option-parser texts in Portuguese only when the qtbase pt_BR file sits in Qt's own translations folder. A Windows deployment keeps it beside the program, as the main application expects. All three programs should find and install these texts the same way.

In the setup tool's main, a stack QTranslator tries to load qtbase for the pt_BR locale from QLibraryInfo's TranslationsPath, and installs it if that works. The import tool has the same block. QuorvelApplication::configure does more. It first looks in applicationDirPath() + "/translations" and then in Qt's folder, and it uses an object name to avoid installing the translator twice. So the command-line tools probably miss the Portuguese texts wherever only the deployed copy exists.

I don't want to paste the richer lookup into each main. I'm moving it into one platform helper, quorvel::installQtTexts(app), that takes the application object. The translator can then be parented to the app and the guard against a second install lives in one place. In this file the include of the new header replaces QLibraryInfo, QLocale and QTranslator, and the existing comment stays with the call. A test should show that a file beside the program is preferred, that Qt's folder is used when none is there, and that a second call installs nothing more.